Errors reported while reading a job file can be enormous. When a TOML, JSON or YAML job contains a very long line, token, key or tag and something in it is wrong, the message can repeat the whole offending text. One bad character after a megabyte-long string then produces a megabyte-long message. Elsewhere we already cut quoted input to its first 80 characters plus an ellipsis. Job-file syntax errors, redefined keys, YAML tags and similar cases should also stay about a line long. A syntax error should still show where it points, with the caret lined up under the fault.

The test runs a table of cases. Each case feeds a huge value into some input path and checks two things about the message. It must be under 1000 bytes, and it must contain `shown`, the excerpt of the huge value cut to 80 characters and an ellipsis. Job names, keys and kinds already pass this through the `check` helper. Parse-level failures do not, as far as I know. A syntax error after a huge string, a TOML key defined twice, a YAML tag or explicit key built from the huge value all probably reach the user with the parser's own wording. That wording quotes the source line or the tag in full. I need to confirm how each parser formats these before changing anything.

The key fact is where a syntax error points. If the fault sits at the end of a long line, cutting the line to its first 80 characters drops exactly the part that matters. Cutting the whole message to a size limit is no better, because it loses the caret and whatever follows. So for syntax errors I want a window of 80 characters around the column the parser reports. A leading "…" marks text dropped on the left and a trailing "…" marks text dropped on the right. The caret line has to be rebuilt against the window, not the original line. The ellipsis is several bytes but one column wide, so caret padding must count columns. With the fault at the end of the line, the window is "…", then 77 x's, then the closing quote, a space and "@". The caret then sits under column 81, under the "@". With the fault mid-line, the window is roughly centred: 40 characters before "@", 41 columns of padding, and a trailing ellipsis after 39 more. Messages that only quote a name keep the first-80 rule. That gives "cannot redefine existing integer '" followed by the excerpt, and a YAML tag becomes "!" plus 79 characters and "…", so the "!" counts toward the 80.

Some cases have no single obvious excerpt to assert. Only the JSON syntax error falls in this group. For JSON, bounding the size is what matters. I will not tie the test to that parser's exact phrasing.

To support this in the test, I give each case a `shows` field that defaults to `shown`, so the existing entries stay as they are. The loop then looks for `c.shows` instead of the shared string. The JSON entry uses an empty string, which every message contains, so only the size check bites. The header comment needs to mention the window around a syntax error too.

The test should pin down exact window text and caret padding in both the end-of-line and mid-line positions. That catches off-by-one errors in centring and in counting columns versus bytes. It should also pin down the redefined-key wording with the excerpt, and the tag cut with its "!" included. For the rest, `shown` is enough, and for the JSON syntax error, size alone. The production side still needs a look at the parser error paths, where the column and line text have to be intercepted and reformatted rather than passed through.